The 2D overlays that follow a 3D pass (loading screen, indexing progress bar, the script's 2D pass, the menus) each set up their own render state, and the sets differ. The progress bar can inherit fog or culling state from the 3D pass. All of them should start from one identical 2D state.

When `setupState` is true, `drawProgressBar` sets the 2D projection through `scene2D->setupProjection2D()`, disables lighting and depth test, fills both faces and calls `glCullFace(GL_FRONT)`. It never disables `GL_FOG` and never enables `GL_CULL_FACE`, so the cull-face mode has no effect unless culling happens to be on already. `World::showLoadingScreen` has the same gaps. The script's `draw2DWorld` enables culling but leaves fog alone. Only the menu's `setup2D` sets the full list. The overlays drift apart because each one copies the list by hand. I put the complete list in one `GLManager` helper and have all four callers use it. Patching each caller again would just invite the next drift.

In `drawProgressBar`, the early return on a null `deviceManager` or `scene2D` still comes before the helper, so it never touches a null scene. When `setupState` is false, the state stays untouched as before. A test should leave fog on and culling off, call `drawProgressBar` with `setupState` true, and check that fog is off, culling is on and the culled face is front. With `setupState` false, nothing should change.